Effective times written by the page use the RFC 3339 form, for example "2025-03-07T10:05:09-03:00". The local-time helpers only produce the display timestamp and the folder stamp, so code that needs this form in the current zone has nothing to call. Add that formatter, and have its output checked against the existing zone table.

The local-time helpers already produce "07/03/2025 10:05:09 -03:00" through format_local_timestamp and a folder stamp through format_local_folder_stamp. Both are built from local_wall_text plus, for the timestamp, format_offset applied to the offset at that instant. The RFC 3339 form is the same wall text followed directly by the offset. So the new format_local_rfc3339 reuses those two pieces instead of formatting the instant a second time, and the offset stays the one in effect at that instant rather than the zone's current one. Probably a new finance benchmark, which needs "now" in this form, is the first caller.

For the test I extend the existing table loop, which already pins each row's zone and instant, instead of writing new cases. Each row's string must read back through parse_rfc3339 as the same UTC second. That round trip catches an offset applied with the wrong sign or taken at the wrong instant. The time and offset part must also match the time and offset part of the table's display timestamp. That check covers DST-edge rows without duplicating the expectations.